The test model for the bit-depth analyzer has its own copy of the verdict rules. It checks, in a fixed order, for too few unique values, the zero-extended, replicated, high-byte and 0xFF patterns, a tone-curve channel, and finally fewer bits versus full 16 bits. That copy can drift from the analyzer. If the analyzer's precedence or its minimum-value threshold changes, the model would either flag correct output or agree with wrong output. The model's verdict, and its notion of which verdicts mean "8-bit data", should follow the analyzer's own decision rules. The model should still compute its own patterns and channel depths independently.

Today the model's `ModelVerdict` builds a verdict from the `TModel` flags (ZeroExtended, Replicated, LowByteZero, LowByteFF, HighFF), the per-channel depths and the effective bit count. It returns vdInconclusive when UniqueValues holds fewer than kvaderon::MinValuesForVerdict entries. It then returns the first matching pattern verdict, then vdToneCurve if any depth has the dpToneCurve8 pattern, and otherwise vdFewerBits when effectiveBits < 16, else vd16Bit. `Check` then hand-lists the four 8-bit verdicts to compute `eightBit`. Both the ordering and that list duplicate knowledge the analyzer already has. The value of this model is to check the measurements independently, not to restate the ranking, so a second copy of the ranking only invites disagreement.

I'll build a `kvaderon::TValuePatterns` from the model's five flags, pass it with the unique-value count and the model's depths to `kvaderon::DecideVerdict`, and take `eightBit` from `kvaderon::IsEightBit`. I'll leave a short comment saying the order belongs to the analyzer and the patterns and channels belong to the model. Those analyzer entry points probably have to be exposed, or split out of the analyzer's verdict code, if they are not already public. I still need to confirm the analyzer really uses them itself, or the test would be circular in a useless way. `effectiveBits` is still computed in `Check` and presumably compared against the result later. Sharing the policy means a precedence bug in the analyzer would no longer be caught here. That is acceptable because the verdict-case tests pin the expected verdict for each synthetic picture explicitly.

Edge cases to keep in mind: the unique count is cast to std::int32_t. An empty set still yields the 65535 min sentinel and should come out inconclusive. A picture that is both HighFF and tone-curve must still rank as the analyzer ranks it. The existing verdict cases (zero-extended, replicated, 0xXX00, 0xXXFF, 0xFFXX, shifted 9–15 bit, large dark specks) should keep passing unchanged. Those cases are what anchor the ordering.